The small helper that pulls one colour channel out of a packed RGB value for gradient stops has a generic name, Channel. It probably clashes, or is easily confused, with a Channel name elsewhere in the project. It needs an unambiguous name, and gradient colours must stay exactly the same.

Inside the anonymous namespace, Channel(rgb, shift) shifts the packed value right, masks it with 0xFF and divides by 255.0. AddStop calls it three times, with shifts 16, 8 and 0, to get the red, green and blue arguments for cairo_pattern_add_color_stop_rgba. The name is very generic. If some other declaration called Channel is visible in this file, through a header or a using-declaration, an unqualified call could resolve the wrong way or fail to compile. I still need to check exactly where the other name comes from. Renaming the local helper is the least intrusive fix. Renaming the other symbol or qualifying every call would spread into code I do not need to touch.

I am renaming it to ChannelOf and updating the three calls in AddStop. The arithmetic stays the same, and so do the alpha default and Mix. I should search the rest of the file for any remaining calls to the old name, since only AddStop is known to use it. There is no behaviour change to test beyond a clean build. An existing gradient rendering check, if there is one, should still produce the same pixels.